The wall tools (Door Insertion, Window Insertion, Remove Wall) treat art on a closed layer in a way that does not match the other tools. When the click lands on a wall whose layer is locked, the alert should name the tool and the layer, in the same wording the other tools now use. A wall on a hidden layer should count as no wall at all, so the click gets the ordinary empty-space refusal. Users need a consistent explanation of why a click did nothing, and invisible walls should not be edited.

This wall-tools test already checks that door and window insertion refuse clicks that miss a wall, overlap an opening, run into a corner or a joining wall, or do not fit the wall's clear length, each with its own alert. Every one of those refusals happens with the houses' layer open. Other tools' tests now settle on one rule for closed layers. A press on art of a locked layer gives "\"Tool\": the object clicked is on the layer \"X\", which is locked (unlock it first)." and a kCADErr. Art on a hidden layer is no art at all, and the older "is hidden (show it first)" wording is dropped. The wall tools need to follow the same rule, and this test has to pin that down.

I'm putting the new cases into the existing refusals table instead of writing a separate test. That way each case reuses the same select, click and LastAlert check. The words field becomes a std::string so the tool name can be joined to the shared locked suffix, and I add a layer state that defaults to open so the existing rows stay unchanged. A "Notes" layer is added once. Before each row, the current layer moves to Notes whenever Layer 1 is closed, because the tool should not be drawing onto a locked or hidden current layer. Layer 1's editable and visible flags are then set to match the row. Three cases go in: Door Insertion on a locked wall, Remove Wall on a locked wall, and Remove Wall on a hidden wall. The hidden case should give "Click a wall to remove it.", the same message as clicking empty space.

Layer 1 comes back into view after the loop. The last row leaves it hidden but editable, and the checks that follow count houses and openings. Those checks still expect two houses and two openings, which shows that no refusal changed the drawing. The tool code itself probably needs a look so that the wall hit-test skips hidden layers and reports locked ones using the shared wording.